When several writers change the same profile file at once, keys get lost. Threads in one program each writing different keys, or two separate programs doing the same, can each read the file, add their key and save it, with a later save silently dropping what an earlier one added. Stray temporary files may also be left in the folder. Every successful write should survive no matter how many threads or programs write concurrently. The folder should hold only the profile file afterwards, because scripts and other programs rely on shared settings files not losing entries.

Writing a key to a `Profile` is probably a read-modify-write of the whole file. The existing test says a write keeps the rest of the file and leaves no temporary file behind, which points to saving a copy and renaming it over the original. Nothing orders two such writes. If two writers read the same old contents, the second rename wins and the first writer's key is gone, even though both `WriteString` calls returned true. Threads that share a process id might also pick the same temporary name and clobber each other's copy.

The fix is to serialize the whole read, modify and replace sequence, both within one program and across programs. A mutex inside the process does not help between processes, so I also need a lock the operating system enforces. Locking the profile file itself does not work, because the rename swaps in a new inode and a waiting writer would end up holding a lock on the file that was just replaced. A sidecar lock file beside the profile would work, but it would stay in the folder, and I want the folder to contain only the profile. Locking the folder avoids both problems. I still keep an in-process mutex. If the folder lock has per-process semantics, it would not keep threads apart, and the mutex covers that case either way.

Some edge cases need care. The first writer has to create a file that does not exist yet. A missing folder must still make `WriteString` return false without leaving anything behind, as the existing test expects. The lock has to be released on every failure path, or the next writer would block. Reads through `GetString` should probably not need the lock, since a rename only ever shows a reader a complete file.

The tests should cover both kinds of writer. For threads, eight of them each write twelve distinct keys to one `Config.ini`. The test checks that no write failed, that every key reads back with its value, and that a directory listing finds exactly one entry named `Config.ini`, which also rules out leftover temporary files and sidecar files. For processes, the test forks two children, each writing forty keys. The children call `_exit` so they skip gtest teardown, and their exit code reports whether any write failed. The parent waits for both children, requires clean exits, and then checks every key. The process test is the one that exercises the folder lock, because the two children share no mutex.